The overlay placement choices made in the editor's overlay dialog (the file, its size, and whether it is see-through) are lost when the editor window closes. Reopening the editor from the main window starts over. The choices should last for the whole run of the program, the way a Printer Setup already does.

Today the editor, Zarn, owns its own operations::PlacementSettings member named placement. It lives only as long as that window. The main window already keeps one long-lived piece of toolbox state: the printer_ unique_ptr, which is made when first needed so that a Printer Setup holds for the run. The placement choices belong alongside it. So I'll give the main window a placement_ member of type operations::PlacementSettings, include its header, and hand it to the editor by reference.

In the editor, the EditorServices struct gains a PlacementSettings reference, and Zarn's placement becomes a reference rather than a value. Existing code that reads or writes placement probably needs no change. Every construction of EditorServices has to pass the new field in order: picPreview_DblClick needs it, and so does the editor test fixture. The fixture needs its own settings object that outlives each editor. A test should show that a choice made in one editor is still there after it closes and a new one opens.